Several test sources are not laid out the way the project's formatting style expects. Braced-init lists and some long calls spill past the column limit or break in odd places. Other test files show the same drift: include order, continuation indent, brace placement, and chained stream operators. Running the formatter over the tests should produce no changes. That lets formatting checks pass and keeps future diffs free of whitespace noise. Test behaviour must stay exactly the same.

The form tests use three constructs the formatter would lay out differently. The first is the range-for over a braced list of TextBox pointers in startState. The second is the range-for over chart label names in designTableIsConsistent. The third is the QVERIFY in stackingNamesEveryControlOnce, where names.contains(QString::fromLatin1(...)) runs well past the column limit. Nothing here is wrong semantically. The files have simply drifted from the style configuration, which appears to use eight-space continuation indents and a brace on its own line for classes. The neighbouring layout test shows the same drift, with an include out of order and four-space continuations.

I'll reflow these by hand to match what the formatter emits rather than disable formatting for the regions. Turning the formatter off would just let the drift return. For the text-box loop, the list is repacked to fill the first line, from Text2 through Text6, before wrapping. For the chart loop, the whole initializer list moves to its own continuation line so it stays unbroken. The long QVERIFY breaks after contains( with the fromLatin1 call indented by eight. The data and expressions stay identical. That includes the expected count of 37, the curtain containment check, and the set of text boxes checked for emptiness. The existing tests are the verification: they must still pass unchanged, and a format check over the test directory should report nothing.